On Linux with PulseAudio and Qt 6.4, a sound effect that is played repeatedly goes silent after roughly nine plays and stays silent for the rest of the session, even though it still reports that it is playing. Every play of a sound should be audible, however often it repeats, so users keep getting the feedback the sounds give.

Today QtSoundPlayers::open makes one QSoundEffect per slot and sets its source once, and carryOut's Play case just calls effect->play() each time. Qt 6.4's PulseAudio output opens a new stream on each play and asks for the buffer size the server granted the previous play. The server grants a quarter less each time, so the buffer shrinks with every play. Once it is smaller than the chunk Qt writes at once, the effect goes quiet for good. Making a fresh QSoundEffect on every play would also work, but clearing the source and setting it back is enough to get a new output that asks for the server's default. It only costs rereading the file, which should take milliseconds.

I don't want the first play after open to pay for that reload. So I keep a per-slot flag, m_played, and reset it in open whenever a new effect is made. On Play I swap the flag to true with std::exchange and renew the output only if it was already set. Stop is left alone. A test should check that the first play does not renew the source, that every later play does, and that reopening a slot starts the count over. If the player can be faked, it should also check that a tenth play still reaches the output.